Padded gradients cost more than they should when spans are filled. A padded linear span still chooses its spread mode at every pixel. Every padded radial span starts with a fixed-point hypot and a walk over the squares table, even though the single-position radial index already settles that choice. It does so more cheaply, and only computes the hypot where it matters. I want padded linear and radial gradients to render faster with pixel-for-pixel identical output. I also want one rule, not two copies of it, for how the first pixel of a radial span and an edge pixel pick their index.

In `gradient_run`, the linear path sends every pixel through `spread_index(linear_index(s.gx), spread, false)`, so it branches on the spread mode for each pixel. The padded radial path seeds its incremental walk with `squares_search`. That call always computes `hypot_index(s.gx, s.gy)` and passes it in; `squares_walk` clamps it into 0..256 as a guess, then walks `squares` down and up until `squares[k] <= d2 <= squares[k + 1]`. `radial_pad_index` already produces the same k for a single position. It calls `gradient_radius_index(d2, 0)` and only consults the hypot when d2 is itself a square and both neighbours qualify. Its own comment says it takes the guess "as the spans' first pixels take it", so the two are meant to agree. Keeping both means two routines that can drift apart, and the span start pays for a hypot it usually does not need.

For the radial start, I call `radial_pad_index` directly and delete `squares_walk` and `squares_search`. As far as I can tell nothing else uses them, but I will grep to confirm. The later pixels of a span keep guessing from their neighbour `prev`, as they do now. I'll reword the comment on `radial_pad_index` so it states the bracket rule itself: k with k² ≤ d2 ≤ (k+1)², with the last square saturated. It should also say who uses it, namely edge pixels and the first pixel of each span.

For linear, when the spread is neither `GRADIENT_SPREAD_REFLECT` nor `GRADIENT_SPREAD_REPEAT`, I use a dedicated loop that clamps `linear_index` to 0..256 with `clamp_i32`. I prefer this to restructuring `spread_index`, because hoisting the mode test out of the loop is the whole gain. Treating every other mode as padded only matches if `spread_index` does the same. I still need to check that its pad branch clamps to exactly 0 and 256 and behaves the same for out-of-range inputs.

Tests should compare padded linear output before and after, byte for byte. The inputs should push the index well below 0 and above 256, and use negative step_x. For radial, they should cover span starts where d2 lands exactly on a square, where it falls between squares, and where it reaches the 65535 saturation. Each case should check that the first pixel equals what an edge pixel at the same position gets.